Some test sources break the project's formatting conventions. In them, the include of "page_bytes.h" sits out of alphabetical order among the other project includes. One test's table of mask-count cases is wrapped in an odd hand-aligned layout, and one file ends with a stray blank line. The files should match what the formatter produces, so formatting checks pass and later diffs stay clean.

These files currently place "page_bytes.h" after "script/project_ui.h". That is out of sorted order, because "page_bytes.h" sorts between "language/param_collection.h" and "script/com_list.h". The same include order appears in at least two test files, so I move the include in both. Moving it should be harmless: each file includes the same set of headers either way. Still, if any of these headers relies on being included after another, the new order would expose that, so it is worth a quick build to confirm.

The `cases` array in the test that reads mask counts beyond the bytes left as errors is spread across two lines with padded columns. I collapse it onto one line the way the formatter wants. The pairs and their order stay exactly the same, from {-1, 21} through {100, 100}, so the test's behaviour does not change. I also drop the trailing empty line after the last `operator delete[]` overload. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should report nothing to fix.